The payment bill's line columns only get their default widths when the bill form builds its grid. Anything else that uses the payment lines, such as the printed bill, probably gets none. The defaults should apply on screen and on paper alike until the operator saves his own layout. The should-pay and pay amount columns should also be a little wider.

Right now TPayBillFrm::SetupGrid sets DisplayWidth on the payment line fields just before SetLineSet. It sets BuyCode to 12, BuyDate to 10, Buyman to 8, ShldFund and dlPayFund to 11, dlDisFund to 10 and dlNote to 20. These are properties of the fields, but they are assigned from the form. So any consumer of TPaymentdlSet that never passes through this form probably misses them, and the printed bill is the likely case. I could copy the same table into the print path, but two copies would drift apart. I will put the widths in the TPaymentdlSet constructor instead, next to the DisplayFormat settings that already live there. That way every user of the line set starts from the same defaults. While I am there I am raising ShldFund and dlPayFund to 12.

The risk is ordering. The widths are now set when the set is constructed, which is earlier than before. A saved operator layout must still override them, so I need to check that layout restore runs after construction. Tests should cover two things: a freshly built TPaymentdlSet carries these widths with no form involved, and a saved layout still wins over them.